When a user accepts the Editor Options dialog and a language's settings file, such as the templates file, cannot be written (for example because it is read-only), nothing tells them. The edits appear to be kept but are lost, and they only discover this later. The user should see an error message naming each settings file that could not be written. The file itself should be left as it was, and the other settings file should still be saved normally.

Right now TEditorForm::SaveSettings calls doc_->SaveSettings() and ignores what comes back. KoSrcDocument::SaveSettings writes the templates file and the auto-replace file and returns only whether both writes worked. A single bool cannot say which file failed, and the form does not even look at it. So a write error is silently swallowed after the options dialog is accepted.

I plan to give KoSrcDocument::SaveSettings an optional out-parameter that collects the path of each file that could not be written. It defaults to nullptr, so other callers keep compiling and keep getting the bool. The form then shows one Kovra::ResMessageBox with kMsgWriteFile for each failed path. I am not moving message boxes into the document, because it has no UI today. Both writes still run even if the first fails, so one read-only file does not block the other, and both can be reported. control_->SaveStyles() still runs afterwards. The two header comments need updating to describe the new behaviour.

The test makes the templates file read-only with chmod 0444, then accepts the options dialog through the hooked dialog and captures message boxes. It should check that exactly one message appears, "Unable to write the file '<path>'!", and that the file still holds the user's text. It should also check that the auto-replace file reads back as DefaultAutoReplace for NarvC.